The highscore form ignores the game's backgrounds. A game that calls highscore_show_ext with a background index, or sets one with highscore_set_background before highscore_show, should get the form painted with that background. An index that names no background should leave the form with its plain default colour instead of failing or drawing garbage. This matters because games rely on themed highscore screens, and bad indices do occur in real projects.

The message form already draws the game's background and button pictures, and a test covers that. The highscore form probably does not look up the background resource it is given yet. highscore_show_ext takes a background index as its second argument and highscore_set_background stores one for later calls. The fix is to resolve that index against the project's backgrounds when the form is built, the same way the message form does. If the index names no background, the form should fall back to its default fill, not stop the game. I would rather share the message form's lookup than write a second one, so both dialogs handle a missing index the same way. A 2 x 2 solid image has to cover the whole form, so it must be stretched or tiled, not drawn once at the origin. I still need to check which of the two the existing form code does.

The test should pin both paths in one run. The first form uses background 0, a solid blue image. Its Escape arrives in frame 3, and frame 2 must show blue at (5,5). The second form is set to index 7, which does not exist, and frame 5 must show the cream default 0xFFFFFBF0. The form is 360 x 400 and the room window is 320 x 240, so the window shows the form's middle. A pixel near the window's corner therefore still falls inside the form. The room's green background colour makes it clear if the form is not drawn at all.